INI files without a byte-order mark are always read as UTF-8. Windows reads such files in Windows-1252, so accented or currency characters in those files come out wrong. Saving a file, even after a one-key change, can also rewrite bytes the edit never touched: invalid UTF-8, lone UTF-16 surrogates, a repeated byte-order mark. Files without a mark should be read the way Windows reads them, unless they are clearly UTF-8. Every untouched byte should survive a save. New files should be created in Windows-1252, so the launcher and Windows agree on what the file says.

Today `IniDocument::parse` checks for one of three byte-order marks and decodes the whole buffer into a single QString. With no mark it uses `QString::fromUtf8`. It then splits that string into `Line`s of text plus ending. `serialize` joins every line's text and ending, encodes the result in the detected encoding and puts the mark back in front. The file's original bytes exist only until decoding. Anything the decoder replaces or drops is gone. That covers invalid UTF-8, an unpaired surrogate, and probably a second mark that a default-flagged decoder treats as a BOM to skip. A save then writes the decoder's idea of the file, not the file. For a Windows-1252 file, every byte above 0x7F that is not valid UTF-8 turns into a replacement character on the first write.

For files without a mark I add a Windows-1252 encoding and make it the default for new documents. The header comment gets updated to match. Detection works like this: if the bytes contain at least one non-ASCII byte and all of them decode as UTF-8 without error, the file is UTF-8. Otherwise it is Windows-1252. Pure ASCII lands on Windows-1252, which changes nothing on disk. A single bad sequence anywhere makes the whole file Windows-1252, and a test should pin that down. The actual code-page tables belong in a separate helper, used here only through its decode and encode calls.

To keep untouched bytes, decoding and re-encoding more carefully is not enough: some inputs have no lossless round trip. So each `Line` also keeps its raw bytes as an optional. `serialize` writes those bytes when present and encodes the text only for lines that changed or are new. This means splitting lines in the byte domain, not the text domain. I step by code unit, one byte or two depending on whether the encoding is UTF-16, and read each unit in the right byte order to find CR, LF and CRLF. Each line's bytes are then decoded on their own for `text`. All the Qt decoders and the UTF-16 encoders get `ConvertInitialBom`, so a mark inside the text is kept as text. Only the one found at offset zero counts as the file's. As a result a doubled mark keeps a `[s]` header from matching, which is the intended behaviour.

Odd-length UTF-16 input leaves half a unit at the end. It stays attached to the last line's bytes, and only the whole units get decoded. If I later give that line an ending so a new line can follow, the half unit would sit in front of the ending and shift every later unit. In that one case the line has to be written from its text instead.

Every edit path therefore needs two things. Changing a line's text must drop its stored bytes. Appending after a last line without an ending must supply the ending and handle the half unit. I move both into small helpers and route the key-update and insert paths in `setValue` through them. An insert can only hit an unterminated previous line when it goes at the very end, so that check becomes `insertAt == m_lines.size()`. `ini::isBlank` leaves the anonymous namespace and is declared in the header, since the config reader wants the same blank test. An `encoding()` accessor lets callers and tests see what was detected.

Tests should cover several things. UTF-8 without a mark should read correctly. Windows-1252 values such as 0x80 and 0x9C should decode. Undefined 1252 bytes like 0x81 and 0x8D should survive a write to another key, and characters 1252 cannot hold should come out as '?'. A UTF-8 file should stay UTF-8. New files should be Windows-1252 with CRLF. Invalid UTF-8 after a BOM should survive a write. Finally, parse-then-serialize should reproduce awkward inputs byte for byte: repeated marks, a lone surrogate, a stray trailing half unit. Adding a key should leave the earlier bytes alone apart from that half unit.